The date inputs in the main window and the planner window are each built and configured separately, repeating font, display format, calendar popup and minimum date. Only the payment date holds back changes while a date is being typed. Every date input should behave the same way.

Today each window builds its own QDateEdit with the same settings, dd.MM.yyyy format, calendar popup and a 1900-01-01 minimum. DateTimePicker2 alone calls setKeyboardTracking(false), so its interest preview and refusal box wait until typing is finished. ShowDate in this helper header takes a QDateEdit, blocks its signals, then calls setDate and setEnabled one after the other. I want one reusable date widget that owns that setup, so both windows stop copying it. ShowDate should pass it the date and the enabled flag in a single showDate call, which lets the widget apply them together. The QSignalBlocker stays, so pushing the model's value into the view does not echo back through dateChanged.

All the connections rely on a dateChanged(const QDate&) signal, so the widget must keep that signature. ShowMessageBox is becoming a free function, probably so the field can report a bad entry in the same box style. A test should check three things: showing a date emits nothing, the enabled flag is applied, and a typed date reaches the model only once typing ends.